The air pressure reported for a given altitude is wrong. Today it comes from an exponential formula that uses the air temperature passed in, so the same flight level gives different pressures on hot and cold days, and it drifts well away from the standard atmosphere at altitude. Altitudes here are pressure altitudes, so each one should map to the standard atmosphere's pressure no matter what the temperature is, including above the tropopause. A temperature at or below absolute zero should still give a pressure of zero. This matters because Mach speed and related figures are probably built on this pressure.

Unit::airPressure currently computes 1013.25 times exp of the altitude in meters, multiplied by -9.81 times the molar mass and divided by the gas constant times the given temperature in kelvin. That is an isothermal barometric law evaluated at the local temperature. It has two faults. First, it ties pressure to temperature, but the altitude we receive is a pressure altitude, so its pressure is fixed by the standard atmosphere by definition. Second, even with the right temperature, an isothermal law from sea level is not the ISA lapse-rate law. The one thing it tries to handle is the -274.0 noTemperature marker. Kelvin goes negative there, which flips the exponent's sign, so the result stays finite (1013.25 at 0 ft) until the exponential overflows at high altitude, and only then does the isfinite check turn it into 0.0.

I'll replace it with the ISA formula. From sea level to 11,000 m, pressure is 1013.25 times (1 − L·h/T0) raised to g·M/(R·L), with L 0.0065 K/m and T0 288.15 K. Above that the air is isothermal at the tropopause temperature, so pressure decays exponentially from the tropopause pressure. I'll put the constants at file scope. The tropopause pressure needs std::pow, which is not constexpr, so that one is a plain const. The tropopause that already exists is in feet (36152) and I don't want to bend it to this, so the ISA tropopause gets its own meters constant. The temperature parameter stays so callers don't change. Its only use now is an explicit guard that returns 0.0 when temperature plus kelvinOffset is not above zero. Writing the guard as a negated comparison also catches NaN. Negative altitudes give a base above 1, which is fine.

Tests should pin 1013.25 hPa at 0 ft. They should check that roughly 36,089 ft (11,000 m) is continuous across both branches, that a given altitude returns the same pressure at two different temperatures, and that -274.0 gives 0.0. It's also worth rechecking machspeed and any other callers, plus existing expected values, since their numbers will move.